When someone starts a run with --example and names an example that belongs to the other program (a field example handed to the forest runner, or a forest example handed to the field runner), the example is accepted because it has a prepared drive. The run then fails on the first input the program reads, with an error that does not say what went wrong. A forest watershed example started without --watershed fails the same unhelpful way. These cases should be refused before anything is made on the drive, with a message that names the program and the command that runs the example.

Today MissingExample accepts any example whose folder has a "drive" directory. It never checks which tree the drive holds, even though it is passed `tree` ("ManureVESK" or "DATA"). ExampleNames does look at the tree, and it does so with its own nested directory walk that compares folded file names. So a field example passed to the forest runner, or the other way round, gets past the refusal and only breaks later on its first input. The check that exists is too weak, and the matching logic sits inline in one function where the other one cannot use it.

I'll pull the case-insensitive lookup into a small helper, Entry, which returns the entry of a folder whose folded name matches, or an empty path when there is none. On top of it, HoldsTree tells whether a drive has that top folder as a directory. ExampleNames then shrinks to one call. MissingExample first asks whether the drive holds the wanted tree. If it doesn't, it walks a small table of the two known kinds, each with its tree, program word, headless host and windowed program. For a drive holding another kind's tree it returns "<name> is an example of the <program> program: run it with <run> --example <name> (or <window>)". A table is better than a hard-coded if/else because it keeps both directions symmetric, and it skips the entry whose tree folds to the caller's own. If the drive holds neither known tree, I still return empty. The header says that is the contract ("or of no tree the programs know"), so unknown layouts keep their old behaviour.

Watershed examples need a second test. They hold DATA\INPUTS with LandType and no land. WatershedExample finds each level through Entry, so it is case-insensitive throughout, and it returns false as soon as any level is missing. When the field runner is redirected to the forest program for such an example, " --watershed" is appended to the suggested command. In forestvesk-run itself, after MissingExample passes, a non-watershed driver given a watershed example is refused with a message suggesting --watershed. The header comments and the usage text in that runner also need updating. The field runner probably needs nothing new, since it already calls MissingExample with its own tree. That is worth a look.

Edge cases: directory_iterator errors stop the loop quietly and leave an empty path, so an unreadable drive acts like a missing tree. A file named like the tree is not a directory, so HoldsTree rejects it. And an example missing its drive still gets the old "no example at" message with the list of names.

Tests should cover several cases. A DATA example with tree "ManureVESK" should get the forest message with forestvesk-run. A ManureVESK example with tree "DATA" should get veskgo-run. A watershed example should get " --watershed" appended to its suggestion. A drive in mixed case should still match. A drive holding neither tree should return empty. ExampleNames should keep returning the same sorted names.